Today --hardware only knows VAAPI: auto falls back to software when no VAAPI device works, and no other kind can be picked. Machines with NVIDIA or Intel QSV encoders cannot use them. The option should also cover NVENC and QSV, and its help text should say so.

Right now the help entry for "hardware" in kConvertOptions describes auto as using a VAAPI device when one works and software otherwise. It lists vaapi, and auto:NODE or vaapi:NODE for a render node, with off as the default. The option parsing is being widened to accept nvenc and qsv, and USE:NODE now applies to any kind. So the help text has to match, or users will never learn the new words. I'll describe auto as the first of VAAPI, NVENC and QSV that works, with software otherwise. The three named kinds either use that kind or convert nothing.

Instead of listing every "word:NODE" pairing, I'll write USE:NODE once. The note has to say what NODE means per kind: a render node for VAAPI and QSV, a CUDA device number for nvenc. The help text should stay consistent with the parser's error message, which takes the same USE:NODE form. A test should check that the help lists nvenc and qsv and that "off:NODE" is still rejected.